The main window is locked to a fixed size. It cannot fit a small screen, and part of it ends up off-screen with no way to reach it. The menus also lack things people expect. There are no keyboard shortcuts for Open, Save, Exit or the version box. There is no menu for switching the display language, so the program only loads the one language file that sits beside it. The window should still show all of its controls on a small screen, the common actions should have their usual shortcuts, and a Language menu should be there so the user can change language from inside the program.

Right now buildLayout puts the 769 by 544 client widget straight in as the central widget. It then sets the main window's layout constraint to SetFixedSize, and the constructor later calls layout()->activate() to settle that size. The window can never be smaller than its contents, so on a short or narrow screen the lower or right part of the client area is simply unreachable. The fix I want is to put the fixed-size client inside a frameless QScrollArea and make that the central widget. The client keeps its exact size and its object names, so code that finds controls by name should still work. The window itself becomes resizable and scrolls when space is short. I drop the SetFixedSize constraint because it would defeat the scroll area. The constructor and showEvent will call a new fitToScreen to size the window to the available screen area. QLayout is no longer needed here, so its include goes.

For the menu, I attach shortcuts where the items are created. Open and Save use the platform's standard QKeySequence values rather than hard-coded keys. End gets Ctrl+Q and Version gets F1. A Language menu, MenuLanguage, goes between File and Help. It starts empty, because its items come from the language files in the program directory, and ProgramDir is only known later in the constructor. So the item list is filled elsewhere, probably by the code that loads the starting language. The language file may rename menus by object name, so the new menu needs a stable name too.

Tests should check several things. The central widget is a QScrollArea named ClientScrollArea that holds ClientArea at 769 by 544. The four shortcuts are attached to the right actions. MenuLanguage sits between MenuFile and MenuHelp. On a screen smaller than the client area, the window fits the screen and the content scrolls.